Building an evenly spaced axis with numpy's linspace takes three steps at every call site: pack a tuple, check it, then call. The places that build abscissas each repeat this. I want one shared way to build such an axis so the call sites stay short and consistent.

In get_vesk_data_impl the abscissa is made by packing fxv, lxv and npt into a tuple with PyTuple_Pack, checking that for null, and then passing it to call_np("linspace", ..., nullptr). map_axis in another file does the same with origin, its computed end, and n. The repetition is small, but each copy carries its own tuple handling and error check, and there are probably other axis builders that follow the same pattern.

I'll route both sites through a single np_linspace(start, stop, num) helper that returns a new reference or null with a Python error set. The existing null check on abscissa still covers failure, including a failed tuple pack inside the helper. Its declaration and definition still need a look to confirm it passes arguments in the same order and with no keywords, like the old calls. A test should check that the abscissa's first and last values and its length still equal FXV, LXV and NPT.